When outputs are written into a folder, the folder is put in place even if one of the run's input files changed while we were reading from it. A truncated or rewritten image can then end up as a finished, committed output folder that looks good but holds inconsistent data. The single-file writer is getting the same protection. The folder writer should refuse to put the new folder in place when an input changed since it was opened, leave the path untouched, and report which input changed and how.

Today FolderWriter writes every file into a hidden folder, syncs the files and the folder, and then putInPlace swaps or renames it into the target path. It knows nothing about the inputs. There are two cases I care about. The first is that an input image shrinks while its mapping is being read, so a write from that mapping fails with EFAULT. That currently turns into a plain FolderFault::Failed, which blames the disk when the input is at fault. The second is that an input is modified without any write failing, and the folder gets committed anyway.

I will take an optional InputWatch pointer in the constructor, defaulting to null so existing callers keep their current behaviour. There will be a new FolderFault::InputChanged, and an inputChange() accessor that returns the recorded InputChange. A private inputChanged(beforeCommit) asks the watch for firstChange() after a failed write, and for checkBeforeCommit() in commit(). The commit check goes after the folder sync and before putInPlace, because that is the last moment when nothing is in place. Checking earlier would miss late changes. Checking later would be too late to keep the path untouched. When there is no watch, the existing Failed path stays as it is. open() has to reset the recorded change so that a reused writer does not report a stale one. The header needs inputwatch.h and <optional>.

Callers that build a FolderWriter for the run should pass the watch. They also need to map InputChanged to the input's own outcome, the way PlanWriter::failure does, which still needs a look. Tests should cover three things. An input changed before commit leaves the target path as it was, gives fault InputChanged, and sets inputChange(). A simulated write failure with a changed input reports InputChanged rather than Failed. A writer with no watch behaves as before.